Several GUI test classes that run against the private MariaDB (ERP link, project record, main window, row moves, and probably more) each repeat the same scaffolding. Each one creates the test database, opens a check connection, writes the demo client list into a temporary directory, installs the scripted presenter, builds and tears down the data module, empties tables and clears user settings. Because the copies are near-identical, they drift apart and every new test has to copy them again. The ERP link test should get this setup from one shared place, with the same behaviour per test as today.

TstErpLink derives from QObject and carries its own fixture. It holds a TestDatabase, a QSqlDatabase named m_conn, a QTemporaryDir, the TDM1 module, a TGUXScriptedPresenter and its guard. It also has private exec and scalar wrappers around SqlQuery. initTestCase turns on QStandardPaths test mode, creates the "erplink" database, connects "erplink_check", writes the demo client list and inserts the ZEIT-PROJEKT number range into REGISTRY. openWindow builds TDM1 and reads jex15.cfg from the temp dir. cleanup drops the module and deletes USERSETTINGS rows from REGISTRY. TstProjectRecord repeats this almost word for word, and TstMainWindow and TstRowMoves repeat most of it.

The shared pieces move into a common base, DemoClientTest, and this class derives from it. The base provides setUpDemoClient(name), addProjectNumberRange(), emptyTables(list), openDataModule(), closeDataModule(), exec and scalar, plus the members m_dm, m_script and m_other. I use a base class rather than a free helper struct because these tests touch m_dm, m_script and exec constantly. Inheriting keeps those names unchanged in the test bodies, so the slots stay as they are. The base keeps deriving from QObject, so Q_OBJECT and the private slots keep working. The number-range insert goes into its own call because TstMainWindow and TstRowMoves don't need it. That means setUpDemoClient can't do it for everyone.

In TstErpLink I drop the local exec/scalar and the fixture members. I keep column, scriptSelection, m_window, m_project, m_order and m_requests, which are specific to this test. initTestCase calls setUpDemoClient("erplink") and addProjectNumberRange(), then inserts its four addresses as before. init replaces the DELETE loop with emptyTables over the same five tables, including JOURNAL. openWindow uses openDataModule() in place of constructing TDM1 and reading the client list, then signs in as before. cleanup calls closeDataModule(), which needs to cover both resetting m_dm and deleting the USERSETTINGS registry rows. I still need to confirm the base does both. TJEXClock::reset stays local.

Ordering matters. The window holds a reference to *m_dm, so m_window must still be reset before closeDataModule, and it is. openWindow also resets the window before opening the module again. I need to check that openDataModule copes with being called while an old m_dm exists, presumably by replacing it. The presenter guard used to be created at the end of initTestCase, after the inserts. Now it is probably installed inside setUpDemoClient. That is harmless, because the following inserts don't go through the presenter. The connection name changes from m_conn to the base's m_other. This class only reaches it through exec and scalar, so nothing else here refers to it. TstMainWindow used to clear m_script in init. For it, openDataModule probably has to clear the script as well, and I should check that this doesn't disturb TstErpLink, which scripts its answers after opening the window.

The other three test files change the same way. TstProjectRecord switches to the base and calls addProjectNumberRange. TstMainWindow switches its SqlQuery calls from m_conn to m_other. TstRowMoves swaps its own setup for setUpDemoClient and emptyTables and keeps its QLocale default before that call. The base header and source have to be added to the test build.

No new test is needed. The existing slots, linking, refreshing, billing checks and billingEntry, are what pin this down. They must pass unchanged. Fresh tables and a cleared registry between slots must behave as before, which shows that closeDataModule and emptyTables do what the removed code did. Running the suites in one process also checks that the distinct database names still keep them apart.